Pressing Ctrl+W in a document window should do what File > Close does, including asking about unsaved changes. Today the key is claimed twice, by the main menu and by each MDI sub-window's own system menu, so it is unreliable. Ctrl+F4 on the window should still work.

Right now addDocumentWindow wraps each widget in a QMdiSubWindow and sets WA_DeleteOnClose, but it leaves the sub-window's systemMenu untouched. Qt fills that menu itself, and its Close entry probably carries both Ctrl+F4 and Ctrl+W. Once File > Close also claims Ctrl+W, the same key is bound twice. Qt probably treats that as ambiguous and runs neither action, or the wrong one. I want Ctrl+W to reach only the main menu's entry, because that is the path that asks about unsaved changes.

I won't rebuild or replace the system menu. Instead, I'll walk its actions, drop exactly the Ctrl+W sequence from each action's shortcuts list, and write the list back only when removeAll found something. That keeps Ctrl+F4 and every other entry as Qt made them, and a style or platform without that binding is left alone. It also handles systemMenu returning null. A test should open a plan window, check that no system-menu action still holds Ctrl+W, check that Close still has Ctrl+F4, and check that Ctrl+W goes through File > Close.